Starting the POV-Ray render host currently blocks the caller. The launcher waits for the bridge to report by pumping the user interface itself, so bridge messages and UI events get handled in the middle of a start. Closing POV-Ray blocks the same way. Every front end, whether the GUI, the command line or the benchmark, then has to cope with this re-entry. Starting and closing should instead run from the caller's own event loop and report their outcome when done. A failure that is known at once, such as POV-Ray or the host not being found, should still be reported straight away.

Today `PovLauncher` is built from just a configuration and the user interface. `StartPov(hidden)` returns 0, 1 or 2 only once everything is settled. While it waits for the bridge it pumps the UI: the test for a host without extensions checks that `ui.pumpCount` is above zero and calls this keeping the window responsive. `ClosePov()` is equally synchronous, and the test fixture's `TearDown` simply calls it. The status codes cover the cases: 1 when POV-Ray or the host is missing, with a message to the user, and 2 when the host never reports within the timeout set by `SetReportTimeout`.

The trouble is the nested pump. Anything posted to the client window during a start, such as a preview row or some other bridge message, is handled inside `StartPov`. The preview code then sees its own handlers run re-entrantly from within a call it made. The preview integration test is being reworked to check exactly this. It wraps the real bridge and posts a marker message while a render starts, so it can tell whether the marker is handled inside the start. Each front end also wires up the launcher, renderer, render run and message handler by hand, which is why the bench and the CLI carry so much of that set-up.

I could keep the blocking call and make the pump filter messages, or run the wait on a thread. Filtering still leaves a nested loop. A thread drags locking into code that is otherwise single-threaded and built around posted window messages. So the launcher should do no waiting of its own. I give it a bridge connection and a timer queue that the caller's loop drives. `StartPov(hidden, callback)` returns non-zero at once for failures it can detect immediately. Otherwise it returns 0 and reports the final result through the callback, with 2 still meaning the report timed out. `ClosePov` likewise takes a callback that runs once the host is gone.

Several edge cases need care. A failed immediate start must not call the callback later and must leave no timer armed. A second `StartPov` while one is under way should join it, so both callers hear the same result, rather than launching a second host. The launcher needs a way to say it is still starting, and whether the host is running after a close. Closing a launcher that never started must still complete, because teardown always closes. `ShowPovAndEdit` may now return 0 while its start is still in flight, so callers that need the editor opened must keep the loop running until the start finishes.

In the fixture, the launcher is built with `bridge::Connection()` and a `TimerQueue` owned by the test. `Start` and `Close` helpers run the timers until the callback fires; whether `RunTimersUntil` already exists in the test environment needs a look. The bench and the CLI move to a session object that bundles configuration, launcher and renderer and has its own `ProcessEvents` loop. The bench's window stops faking timers and instead sets the step delay to zero.

The tests should pin down several things. Two overlapping starts both report 0, and the launcher is not starting afterwards. The timeout case still takes at least the configured 1500 ms and still yields 2, and `pumpCount` is now exactly zero. The missing-installation case returns 1 for both launchers without ever calling the callback, leaves nothing pending (`MillisecondsToNext` returns -1), and shows the same two messages. After a close, the host is not running and neither POV-Ray window remains.